Movies with ActionScript 1/2 only half work today. A frame's DoAction keeps just the few actions that move the timeline (stop, goto and the like). Everything else is dropped: DoInitAction, a placed clip's onClipEvent handlers, and the linkage names that ExportAssets gives characters for attachMovie. Nothing records whether a movie holds scripts at all, or whether it declares ActionScript 3, which we do not run. The parsed movie should keep all of this in full, so that a real interpreter can run the scripts in the right order.

Right now each Frame holds a vector of ClipAction, filled by ReadClipActions from every DoAction. The parser caps that list at kMaxClipActionsPerScript * 4 and appends to it, and the timeline runs it through RunFrameActions. That was enough for stop/goto playback. An AVM1 interpreter needs more, though: the whole decoded bytecode, and the point in the frame where each script sits. Placements and DoActions interleave in tag order, and a script may refer to a clip placed just before it. So each frame script should carry shared, decoded ActionCode plus `position`, the number of commands that precede it. I'd rather share const ActionCode through shared_ptr than copy it, because frames replay on loops and seeks.

DoInitAction becomes its own list on Frame, with the sprite id it names, since it runs once before the first frame that holds it. PlaceCommand gains the clip's onClipEvent handlers, which the place-object reader now parses using the movie version. MovieData gains `exports` from ExportAssets, capped at kMaxExports. It also gains `hasScripts`, and `actionScript3`, which is set by FileAttributes bit 0x08 or by DoABC, so later layers can tell an AS3 movie apart and leave it alone. This header now includes action_code.h instead of action.h.

Scripts cost memory. The parser keeps a per-movie instruction budget and passes what is left into every decode. Once the budget runs out it warns once and cuts later scripts. Tests should check these points: script positions match tag order; init scripts keep their sprite id; clip events set hasScripts; export names map to ids; the AS3 flag comes from both sources; and the budget warning appears only once.